The truncated-input checks in the color effect tests (linedarken among them) accept any exit status of 1 with some text on standard error. A sanitizer report also exits with 1, so a memory error in a tool can pass as a clean refusal. The checks should accept only the tool's own single-line error message.

Today, in the linedarken test, each prefix of a small 2x2 PPM is piped to the tool with argument 0.5. The loop then checks three things: status 1, not signaled, and non-empty stderr. The sibling tests (jitterrows, blend, anaglyph, recolor, lumboost) repeat the same three lines. The gap is that an AddressSanitizer abort also exits with 1 and writes a lot to stderr, so it satisfies all three checks. The check needs to look at what stderr says: it should be exactly one line that starts with "linedarken: ".

Rather than make the loop body longer in every file, I want one predicate that returns an AssertionResult. It lives next to the shared tall-map helper. That header already holds cross-tool checks, so I rename it to coloreffects_common.h and rename its namespace to coloreffects. As a result, this file's include changes, and the TallMapFromAPipe call now goes through the new namespace. The predicate rejects in four cases: a signal, any status other than 1, a missing prefix, or anything other than a single newline at the very end. Each rejection gives a reason, and the loop still streams the byte count n alongside it.